mksfx's command line is unhelpful when something goes wrong. If a value is left off an option, the option quietly takes the next argument. The only error is then "expected STUB ARCHIVE OUTPUT, got 2 file names", with no hint about which argument went missing. `--span` refuses any BYTES under 64 yet accepts sizes that can never hold disk 1's program. The error for `--help=x` should name `--help`. The help text should give the real disk-size rule and say what mksfx warns about in entry names. It should also say how a device or pipe OUTPUT is handled.

Today ParseCommandLine keeps the `--ask` value in a plain string and passes it through TakeOption. When the number of leftover arguments is not three, it reports only the count. getopt_long gives a required_argument option whatever argument comes next. So `--title out.exe stub.exe arc.zip` forgets a title and leaves two names, and the message offers no clue that `--title` swallowed one. The user is left counting arguments by hand.

I want the parser to remember each value that stood as its own argument after its option. I can tell that case when optarg equals argv[optind - 1]. A `--opt=value` form cannot swallow a file name, so it is left out. To carry that list along with the ask text, I'll replace the loose string with a small state struct. TakeOption records the value before its switch, after the flag-only options have already returned. TakeSpan records DIR as well, since it pulls DIR off argv itself. When too few names remain, I'll blame values that name an existing non-directory file first, because those are almost surely misplaced file names. If none do and exactly one name is missing (count 2), I'll list every taken value. With zero or one name left, or too many, guessing would only be noise, so the message stays as it is apart from the suspects clause.

The `--span` lower bound of 64 is arbitrary. The real minimum depends on the stub's size, the encoded texts, and the longest entry header or comment. The parser cannot know any of that before the files are read. So TakeSpan should check only that BYTES is a whole number no larger than 4294967295, and its message should say that. The smallest workable size is then computed where STUB, config and archive are all at hand. It is probably best done by a LeastDiskBytes helper used from the main file, which still returns the command-line exit status, so a too-small BYTES still exits with 2 and states the least value. The help text then has to describe the rule ("STUB plus the texts plus 10, more where a header or comment is longer") and list it among the status-2 causes.

`--help` currently maps to 'h', which is shared with the short option. The test expects `--help=x` to produce "mksfx: --help takes no value", and that error comes from OptionError. Mapping `--help` to its own value probably lets the option's name be found and reported correctly. ParseCommandLine then has to accept both 'h' and the new value as a help request.

The help text also has to catch up with behaviour elsewhere. Name warnings now go beyond UTF-8. They cover names the program skips ('..', device names like CON or COM1), names Windows cannot create, where unzipping stops, and UTF-8 names read in the code page. The text should also say that OUTPUT is written whole or not at all, except that a device or pipe is written into directly.

Tests should pin several things. `--span 10` yields "must be at least", and an over-large number yields "must be a whole number". `--help=x` and `--version=1` are refused by name. A dropped option value next to an existing file gets named as a suspect. With exactly two names and no existing-file values, all taken values are listed. With three names nothing extra is said, and with more than three there is no suspects clause. Values given with '=' must never be listed, and switches without values must not appear.